The search request has no shared value meaning "no depth limit". The command loop keeps its own private 99, the search tests for depth 98 or below, and a time test spells out 99 and every settings field by hand. The request also carries an `infinite` flag that "go infinite" already expresses through the depth. I want one shared definition that every caller uses, and no redundant flag.

Today the command loop turns "go infinite", a missing depth, or a very deep one into its local NO_DEPTH_LIMIT of 99. It also copies go.infinite into SearchLimits::infinite. Meanwhile the search stops on a found mate when limits.depth is at most 98, which is the same boundary written as a bare number. MAX_ITERATIONS is 100, so the value can be derived as MAX_ITERATIONS - 1. That matches what base_request already clamps deep requests to. I will define the constant next to MAX_ITERATIONS in the request header and delete the private copy. The flag is probably redundant because an infinite go already gets the unlimited depth. I will drop it, which shortens the brace initializers in base_request. The search should probably compare against NO_DEPTH_LIMIT rather than 98, and I still need to check whether anything else reads `infinite`.

I am not adding a separate "unlimited" sentinel such as 0 or -1. The iteration loop already works with the clamped depth, and 99 keeps the current meaning of "go depth 99". The time test should stop hand-assembling the request. It can build it through base_request with a bench session, which is quiet and starts from cleared tables, with drawscore 0 and NO_DEPTH_LIMIT. The test should still pin down that the hard deadline respects caps of 0 and 0.25.